Today the command line refuses any plain word: starting the program with a table file fails with "unexpected argument". I want to be able to name one table on the command line and have it opened. Only a second word should be refused. I also want to report on raw scores, one case a line, grouped into categories: --report should accept --scores FILE in place of its own file, and --categories N should take a number from 5 to 10. Without this, scripted runs on raw data are not possible.

At the moment the parser puts every non-option word into the request's arguments. Once the loop ends, it refuses the first of them as an unexpected argument, so "table.csv" alone makes the program exit with status 2. --report always takes the next word as its file, so "--report --scores s.csv" would swallow "--scores" as a file name. If --report is the last word, the parser says "'--report' needs a value". The test table pins that message today, and it has to move to the new wording "'--report' needs a file (or --scores FILE)".

The plan is this. The first leftover word becomes request.table, and only a second one is refused, naming that word, so "a.csv b.csv" fails on 'b.csv'. For --report, if the next word is one of our own options, I check the name up to any '=' against the options table. If it is, --report gets an empty file and parsing moves on. After the loop, an empty report with no scores is refused. I limit this to --report on purpose: other options such as --format may take any word as their value, and I don't want to change that. The check after the loop must run only when nothing has already set exit, so a refusal or --help returns early.

--categories must accept only one or two digits. It refuses with "--categories takes a number from 5 to 10" when the value is out of range or not numeric ("11", "x"). Both the separate form and the "=6" form must work. The tests should cover these cases:
- a lone table parses cleanly
- two tables fail on the second
- "--report --scores s.csv --categories 7" parses
- scores and categories land in the request
- the table word lands in table